The manual-generation source that builds the field and variable tables has drifted from the project's formatting style. Many lines run past the agreed column limit: row initialisers, `Checked(...)` calls, the `EManualError` throws and the HTML row assembly. Others are wrapped where the formatter would join them. The same drift shows up in the bench setup, the catalogue test and the model's run-option checks. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

The file builds HTML tables for the manual. `Rows` returns a vector of `TRow` per page ("General", "Timer", "Nutrients", "Rainfall" and so on). `Checked` compares a session range against `CatalogueRange` and throws `EManualError` on a mismatch. `FieldTableHtml` and `VariableTableHtml` assemble the rows into table markup. The logic itself is fine. The problem is layout. Many initialisers put the label, keyword, unit, a `Checked(...)` call and a `Num(...)` or `Day(...)` default on one line, which runs past the column limit the rest of the code follows. The `Levels` array and the `Count == 0` throw have the same problem. There is also the opposite case: the SMLIM row is split across two lines where its range and its default "the soil's SMW" fit together on one.

I reformat this file to the formatter's output and do not hand-tune it. Hand-wrapping would drift again on the next edit, and a mix of formatted and unformatted files makes every later diff noisy. Where a row is too long, the `Checked(...)` call moves to its own continuation line, or joins the default on the next line. Examples are PRDEL, ISDAY, IDESOW, IDLSOW, SSI, SSMAX, NREC and KREC. The long IZT, IDRAIN and IPRODL rows break before their default value. The `Types` map becomes the formatter's two-column aligned layout rather than one pair per line. The HTML `<tr>` concatenation in `FieldTableHtml` breaks at a different `+`. None of this changes an expression, a literal or an order of evaluation.

The edge cases are all about content that must come through byte for byte. The thin-space escapes `\u2009\u2013\u2009` inside range strings stay inside their literals. Breaks fall only between arguments or at `+` operators, never inside a string. The `EManualError` messages and the `"@variables: ..."` text keep their wording exactly. The row order within each page stays as it is, because the manual's table order comes from it. The lookups `Levels[G.ProductionLevels()]` and `Balances[...]` still index the same arrays with the same contents.

The same formatter pass has to cover the other files that drifted. The bench home setup has `Timer` and `Site` key/value arrays. The formatter puts `Timer` one pair per line and aligns `Site` into columns. The sample-home test loops over a list of catalogue keys, which becomes an aligned grid. In the model's run-option and rerun checks (`RunOption`, `RunText`, `CheckRerun`), the long `EModelError` throws get rewrapped. Those messages are user-facing, so their text must survive unchanged too. That includes the two-space indent on the "  Allowed:" and "  A run name..." lines.

I keep this to formatting only. Folding in small cleanups, such as sharing the repeated "1 (checked)"/"0 (not checked)" ternary, would be tempting. But a pure reformat is easy to review precisely because nothing else moves. Any real edit belongs in its own change.

For verification, the existing tests are the guard. The sample-home catalogue test checks `GetVarMin <= GetVarMax` for each key. Whatever tests cover the generated manual and the model's error messages should pass without modification, since no behaviour changes. The strongest check is that running the formatter over these files again produces nothing new. If the project has or adds a format check in its build, that check pins this down for the future.